The normal brush takes its direction from the grid cells' blended normals. On sheets of particles thinner than a cell, that direction comes out wrong or weak, and it ignores the side the user is looking from. The brush should push along the true surface normal, turned toward the viewer.

Today the brush's field_normal calls shade_at, which sums the normals of the 27 cells around the pick point. It normalises that sum and returns false when the length is zero. A cell normal comes from density across neighbouring cells. When the particles form a sheet thinner than one cell, the cells on either side of it carry little useful gradient, so the direction is poor. The blend also has no idea which side faces the camera. I want a normal taken from the particles themselves: the direction of least spread in the local particle positions, found as the smallest eigenvector of their covariance. To get it, the shape pass accumulates per-cell sums and products (cell_spreads), and surface_normal gets its declaration in this header.

The sign is set by the `facing` vector the caller passes in. When that is zero, the sign follows the density gradient. Where the particles are too collinear or too sparse to define a plane, it falls back to the cell blend. It returns false when neither gives a direction, so no NaN ever reaches the stroke. The slice path merges spreads under grid_lock because several slices can share a cell. A test should check a flat sheet thinner than a cell, the flip toward `facing`, and the false return when no cells are near.